Several sources, including the dictionary dataset setup that lists the Z_ table columns and builds their select, update and delete statements, do not follow the project's automatic formatting. The column lists are hand-aligned, long statements break in odd places, and some one-line functions run past the line width. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change at all in behaviour, SQL text or column order.

In this file, kColumnasTablas and kColumnasCampos are written as hand-aligned grids of five names per row. Configurar builds three statements. The select joins the columns with ", ". The update assigns every non-key column as "COL = :COL" and ends in a where clause from PorClave(Claves). The delete filters the same way. The select and update expressions wrap mid-concatenation, and the continuation is aligned just inside the opening brace. Texto is a single line that reads a field through FieldByName and returns AsString, and it runs longer than the lines around it. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file fails a check and produces noise whenever someone saves it through their editor.

The cause is hand formatting that drifted from the project's formatter configuration. The other sources I am touching have the same symptom. Includes are not in sorted order. Chained if/else statements sit on one line where the style puts the body on its own line. A lambda is broken across lines where it fits on one. There is a stray double blank line, and a long Exec initializer and a test case table are packed instead of laid out the formatter's way. So the fix is to run the formatter over these files and accept its output wholesale.

One alternative the code itself suggests is to keep the hand-aligned column grids and fence them off from the formatter. They do read nicely as a table. I prefer not to. Exempting regions means every future list needs the same care by hand. The formatter's own layout is still readable: one name per line for the table columns, and three aligned columns for the field list. The other alternative is to reflow only the lines that exceed the width. But the check compares whole files, so partial fixes do not help.

The important edge case is that nothing semantic may move. The column lists must keep the same strings in the same order. There are 19 table columns and 36 field columns, and Configurar uses those lists for both the select list and the update assignments. Any reordering would silently change the statements. The concatenations in Configurar must produce identical text, including the " order by " and " where " separators. Reordering includes should be harmless if each header is self-contained. Still, the swaps of kelibdataset.h with keldatasource.h and of unitdm.h with unitdlgmsg.h deserve a build to confirm that no header relied on another being included first.

Besides this file, the test sources for the dataset and the header/detail form, and the command parser source, get the same treatment. Probably a few others do too, and I should run the formatter across the tree rather than guess which files drifted. The multi-string SQL literals in the tests are only re-indented. Their adjacent-literal concatenation must stay intact so the inserted rows are unchanged.

For verification, the existing tests should pass untouched. That covers the dataset round trips, the form setup inserts, the EsSelect cases and the command parsing. The project then builds cleanly, and running the formatter in check mode over the tree reports no differences. That last check is what keeps the files from drifting again.